Several SampleDb-based test suites each carry their own copy of the same block that runs a query and checks either its rows or the ORA- error Oracle would raise. The copies are drifting apart: RownumRules checks rows only, and FrontRows alone supports order-insensitive comparison. We want one consistent behaviour shared by every suite.

In WindowFunctions::check, each case runs rows(c.sql, "~") inside a try block. If the case expects an error but rows come back, it reports "answered … instead of ORA-". If an EOCINativeException arrives, its code is compared with c.error. Any other EDbError counts as "refused". DeepNesting holds the same block word for word. FrontRows adds an anyOrder sort, and RownumRules has a cut-down version that handles only EDbError. I want a single helper on SampleDb that takes sql, the wanted rows, an optional error, and an optional anyOrder flag, so a suite's loop shrinks to one call.

Inside the helper, the "answered instead of error" path has to return early rather than `continue`. The wanted rows are taken by value so the helper can sort them. Since SampleDb calls std::sort, its header needs <algorithm>. RownumRules changes slightly: an EDbError that is not a native exception is now reported as "refused", not "failed", which is fine. The existing case tables are enough to cover the helper.